Several lines in the command-line setup code run well past the column width the rest of the project keeps to: the loop that builds the list of valid settings names, the settings validator's error message, the `finger` ACTION option, and the `finger id set` callback. They are hard to read and review side by side. Please wrap them to the usual width without changing what any command accepts, prints or returns.

In `RunCli`, the loop over `cmd::kSettingsTable` that joins the names into `all_settings` sits on one long line with its body. The validator lambda returns a ternary: either the "is not one of:" message or an empty `std::string()`, also on one line. The `finger` subcommand chains `add_option`, `required()` and the `IsMember({"add", "delete"})` check in a single statement. The `fid_set->callback` line nests two lambdas. None of this is wrong, only too wide, and the neighbouring code already uses the wrapped style. The same width pass is probably being applied to the command implementations and the tests at the same time.

I want the layout the project's formatter would produce, not a rewrite. I could pull the join into a helper or give the lambdas names, and the code almost invites it. But that changes structure in a change that should be cosmetic, and it makes the next formatter run disagree. So I move the loop body onto its own line and break the ternary before the `:` branch. The builder chain gets one call per line, and the outer callback lambda moves to a continuation line. I keep evaluation order, string concatenation and captures exactly as they are. Nothing new needs testing here. The existing CLI tests, including the message for a bad settings name and the add/delete check, should still pass unchanged, and that is what shows the rewrap is purely layout.